A transfer with nothing to fetch can finish, and have its stored record forgotten on a worker thread, before Start saves that record. Start then writes the record back, leaving a stale manifest for a transfer that is already gone. A forgotten transfer should never be saved again.

Today Start takes the transfer lock, calls DoStart, and if the transfer really is Transferring, it builds the manifest, unlocks, and calls store_->Save. Forget just calls store_->Remove. Once the lock is released there is a window. A transfer that has nothing to fetch can complete and run Forget on a worker thread before Save runs. Remove then happens first, Save follows, and the record comes back. Ordering Save ahead of the unlock does not seem to help, because Forget could then remove a record that is about to be written. Holding the transfer lock across the store call also risks lock-order trouble.

My plan is a small leaf mutex, recordMutex_, guarding a forgotten_ flag. Start clears the flag before DoStart. Forget sets it under the mutex and removes the record while still holding it. Start saves only if the flag is still clear. The mutex is a leaf, so nothing else is taken while it is held. A test should drive a transfer with nothing to fetch so that it finishes during Start, then check that no manifest stays in the store.